Two band-equivalence tests in this test file each carry an identical block that gathers the bit patterns of every pyramid level of the u, m and v planes into one vector for comparison: the multigrid "many processors equal one" test and the frame-operator reductions/prolongation test. The duplication makes the tests harder to read and lets the two copies drift apart, so one test might end up comparing a different set of levels or planes than the other. I want both tests to collect their results the same way from one shared place, with exactly the same comparison as today.

Right now SolveMultigridBands.ManyProcessorsEqualOne and FrameOperatorsBands.ReductionsAndProlongationEqualOneProcessor each build a local vector named all. They loop level from 0 to p.u->lastLevel inclusive, and for each level they walk the planes u, m and v in that order, append LevelBits for that plane and level, and push the result into results. The two copies match token for token. Each test then compares results[0] with results[1]. Any later change to how the state is captured, such as a new plane or a different order, would have to be made in both places.

The natural home for this is Problem, since it already owns u, m and v and only these tests use the gathering. I'll add a const member function AllBits that returns the concatenated vector, and each test pushes p.AllBits() into results. I chose a member function over a free helper that takes the three planes because every call site has a Problem anyway, and the level bound comes from u->lastLevel, which is Problem state. The helper has to keep the same loop shape: levels from 0 through lastLevel inclusive, the outer loop over levels and the inner loop over planes in u, m, v order. Otherwise the vectors are laid out differently, though the equality check between two runs would still hold. LevelBits must be declared before Problem for the member to compile. It is probably already above the struct, but I still need to check.

Both tests keep their behavior and compare exactly the same data. Running them before and after the refactor is enough to confirm nothing shifted, so no new test is needed.